The "Thread" and "USI_Ponder" setoption commands accept bad values without any notice. An out-of-range or non-numeric thread count is quietly clamped or dropped. Any Ponder word other than "true" silently turns pondering off. Both should be refused with an "info string" and not stored, as the announced numbers already are.

Today `setOption` handles "Thread" by reading one integer with `>>` and passing it to `zuk::LibraryConfig::setThreadCount` whenever the read succeeds. A value like 32 reaches the library, which by the current test expectation clamps it to 16 and only grumbles on standard error. A value like "x" is ignored without a word. For "USI_Ponder" I read one word and store `word == "true"`, so "maybe", "1", "TRUE" or an empty value all mean false, and "true false" counts as true. The GUI is never told it sent something bad.

For the thread count I'd rather reuse the spin machinery than add a special check. I give "Thread" its own `SpinOption` with no member pointer and a range of 1 to `LibraryConfig::MaxThreads`. It is handled like `HashOption`: `spinValue` parses the whole rest of the line, and `refuseSpinValue` writes the usual message naming the range. The value then still goes to the library rather than into the option values. For Ponder I take the whole rest of the line as well, so trailing words cannot slip through. Only exactly "true" or "false" is accepted, and anything else gets its own "is not true or false" message while the old value stays in force. The header comment must name both rules. Tests should pin the 1 and 16 bounds, refusal of 32, 0, -3, "x" and an empty value, the Ponder words including "true false" and empty, and that a refused Ponder value keeps the previous one whether it was true or false.